When I pick a paper in the printer's "Proprietà" dialog from the print dialog and press OK, the choice does not hold up. When I open that dialog again it should show the paper I kept, under its own name and with its sides the way the page stands. That includes US Letter, which has the same size as another entry, and a custom size of my own. The print dialog's sheet size and its width and height labels should follow that paper, turned as requested, and the printout should come out on it instead of the queue's default A4.

As I understand the current code, the printer's settings dialog is Qt's QPageSetupDialog, built over a QPrinter that `Crea` makes from a `DevMode`. The chosen paper is stored in `StatoStampa::Dati().DevModeStampante.carta`. What I need to confirm is what the dialog shows when it opens again. I expect its paper list to come up on whatever Qt derives from the printer: probably the queue's default, or an entry found by size alone. If it is matched by size, Letter could appear under the name of another paper with the same sides, such as ANSI A, and a paper with no name of its own could be lost entirely. Then the user sees something other than what they kept, and pressing OK that second time could overwrite the kept paper.

My fix is to set the dialog's own controls once it is built. I find the paper list as the combo box whose items carry a `QPageSize`, because the code should not rely on Qt's object names. I select the entry whose paper matches the kept one. When no entry matches, I pick the item with no data ("Custom") and fill in the width and height spin boxes. For that custom case, `MostraPersonalizzata` reads the dialog's current unit from the combo that holds a `QPageLayout::Unit`, converts the paper to that unit, and transposes the sides for landscape, because the dialog shows the sides as they stand on the page. I prefer this to matching by size, which is exactly what makes Letter and ANSI A collide, and to leaving it to Qt's default.

The edge cases are these. Landscape has to show "A5 210 x 148", not 148 x 210. Letter must keep its name, shown as "US Letter 216 x 279". A 100 x 150 mm paper must come back as "Custom 100 x 150". On the very first opening, before anything has been chosen, the dialog should still show A4 turned to the requested orientation. Pressing Cancel on a later opening must leave the kept paper alone.

The print dialog's sheet also has to follow. `Foglio()` and the `lblFgW`/`lblFgH` labels should equal `Stampante::DimensioniFoglio(Stampante::Pagina(...))` for a `DevMode` that carries the kept paper and orientation. The CUPS tests need the same treatment. `AreaStampabile` takes an optional paper. The figure test becomes data-driven over the queue's own paper, A5 portrait and A5 landscape. A landscape page printed onto a portrait sheet is checked through its turned position.

For the dialog-level test, the shared helpers open "Proprietà" from a timer that waits for the modal QPageSetupDialog, run an action on it, then press OK or Cancel. `CartaMostrata` reads the shown name and the rounded sides. `ScegliCarta` chooses a paper by key, or falls back to Custom with the sides typed in.

The new `proprieta_riaperte_mostranoLaCarta` test opens the dialog three times. The first time it records what is shown and chooses the paper. The second time it only looks. The third time it looks and then cancels. It compares the three shown strings with the expected list and checks that the kept paper is equivalent to the one chosen. It also asserts that the computed printable sheet is smaller than the paper's sides, turned for landscape, by less than 10 mm. That check guards against the expected value being silently computed on A4. Finally it compares the sheet and its labels with that expected size.